Today the terminal redraws the machine's screen only when the program asks the keyboard for a key. Drawing is tied to keyboard polling. A program that waits in some other way never gets its screen shown, and the display has no host of its own. The screen should be brought up to date at every point where the machine waits, and it should be described the same way from the data area whichever backend shows it. Keyboard input handling should stay as it is.

Right now Terminal's idle() does everything at once. As the keyboard's host it flushes the frame, reads and decodes the terminal's bytes, and after a run of empty polls sleeps in poll(). The screen is only presented because function 01h found the buffer empty. That couples the display to the keyboard. snapshot() also reads the BIOS data area and video memory by hand, which duplicates what the video BIOS itself knows. I want the video BIOS to own the notion of "show the screen now". It gets a DisplayHost with present() and a setHost(). It also gets an activePage() view that gives columns (0 taken as 80), rows cut to what the adapter's memory holds, the cursor, the bit-5 visibility and monochrome, so that the terminal's snapshot can use that view instead of parsing memory itself.

Terminal becomes a DisplayHost too. It registers with machine_.video().setHost(this) in start(), next to the keyboard and mouse hosts. Its present() takes up the pending signal notes (a resume after a stop, a new size) and then calls flush(). idle() narrows to reading input, handing keys and clicks to the BIOS, and sleeping. The keyboard comment needs to say that the display host has just been asked to present. I also tidy start()'s fail lambda to capture error. Tests should pin down a few things. present() must produce no frame when nothing changed. The resize and resume handling must run before the draw. activePage() needs checks for a zero column count, rows clipped at the end of memory, and the low-byte 3B4h monochrome test.